When the test sandbox drops a pair of files into the two input folders, the files carry the current time. The program probably waits for new files to settle first, so a --once run may skip a freshly written pair or make tests slow. Pairs written this way should count as ready right away.

Today Sandbox::pair only calls writeText for in1/name and in2/name, so both files have a modification time of "now". If the program holds back pairs that changed too recently, then a test that writes a pair and runs --once straight away races against that rule. Sleeping in every test would be slow and still flaky. Instead, after writing, I set each file's access and modification times into the past with utimensat. The program's own waiting logic then stays untouched while the test inputs look settled.

I'll add a small free function, backdate(path, seconds). It reads CLOCK_REALTIME, subtracts the seconds, and uses the same value for both timestamps. It uses AT_FDCWD and flags 0, so symlinks are followed. pair calls it after writing and leaves the age at its default. The default probably belongs in the shared test header next to the declaration, since pair calls it before its definition here. Other tests can also call it to age a file on purpose. A failed utimensat is reported through EXPECT_EQ with the path, not a hard stop. Existing run tests, such as the complete-pair one, should keep passing without any waiting.